The dialogs file includes the main window and play control headers and reaches into their globals. TPWChange reads and saves the password through MainForm. TPWChange and TTimeSet centre themselves on MainForm. Every modeless form, when hidden, pokes PlayControl by name to repaint. That ties these forms to one particular main window and player, so they cannot be built, reused or tested on their own. The forms should stand alone. Whoever creates them decides where the password comes from and where it goes, and decides what happens when one closes over the picture.

Right now TModelessForm::hideEvent calls PostVideoRepaint, which queues a call to PlayControl's "FormPaint" by method name. The TPWChange constructor fills currentPassword and savePassword with lambdas that use MainForm and WriteViewPassword. showEvent in both TPWChange and TTimeSet centres on MainForm. Those are the only reasons main_form.h and play_control.h are included here. The std::function members already exist, so the injection point is in place, but the constructor fills them itself.

I will have TModelessForm emit a Hidden signal from hideEvent and drop PostVideoRepaint. In main(), where PWChange and TimeSet are wired to the MainForm images, I connect both forms' Hidden to a queued lambda that calls PlayControl->FormPaint(1). The queued connection keeps the old deferred timing. Calling FormPaint directly there also gives a compile-time check instead of a string lookup. The password lambdas move into main() unchanged apart from the MainForm null checks, with the same log message on a failed write. MainForm is certain to exist at that point, so the null checks can go. Centring uses parentWidget(). That matches the old behaviour only if these forms are parented to the main window where they are created, which I still need to check. Otherwise CentreOn gets null or a different owner, and I need to see what it does then. Any other TModelessForm subclasses lose their automatic repaint unless they are connected too. I need a look for those.

Once the constructor stops setting currentPassword and savePassword, a TPWChange built elsewhere has them empty. The header comment will say so. ButtonOKClick and showEvent must cope with empty functions rather than call them. I need to confirm how they behave today. Tests should build TPWChange without a main window. They should inject fake get and save functions and check that save is called with the new password. They should check that a false return is handled, that empty functions do not crash, and that hiding any form emits Hidden exactly once.